The test helpers (Image, Near, ScreenImage, Pointer, Pump and the rest) are now reached through the namespace vlxtest, not vlx::test, so tests that still write vlx::test:: no longer compile. This icon and image-list test file must use the new name to keep building, and so must every other test that uses the helpers.

This file pulls in Image with a using-declaration for vlx::test::Image. It also calls vlx::test::Near twice with a tolerance: once for the centre pixel of the scaled resource icon against RGB(0, 160, 0), and once for the image-list blend pixel against the mix of grey and COLOR_HIGHLIGHT. The helpers now sit in vlxtest, so each qualified name here has to follow. The same rename reaches the GDI+, sheet, blit, tab, group-list and month-calendar tests, and those need the same treatment.

I could add a namespace alias, or keep a vlx::test forwarding namespace in the helper header, and leave call sites alone. But a shim like that keeps the old spelling alive and lets the two names drift, so I write vlxtest directly at each use. The edit only changes names. Every assertion, tolerance and expected colour stays as it is, so no new test is needed. The only proof that matters is that the whole test target builds and the existing expectations still pass. Before I call it done, I still need to search the tree for any vlx::test left in files I haven't touched.